On Windows, the modified time read from an open file handle is measured from 1601, while the time from a directory listing is measured from 1970. For the same file the two disagree by centuries, so anything that compares them sees a change that never happened. Both should report seconds and nanoseconds since 1970, as every other platform does.

Today FactsOf converts ftLastWriteTime by splitting the raw tick count through its Ticks helper into seconds and nanoseconds. It never subtracts the 1601-to-1970 offset. The directory-listing code already does this right: its ToStamp takes away kUnixEpochIn100ns and floors the remainder, so times before 1970 still get a nanosecond part in range. That function sits in an anonymous namespace in one file, which is probably why the handle path wrote its own conversion. I don't want to copy it a second time. I'll move ToStamp and the constant, as inline functions, into the shared Win32 header, next to the UTF-8 helpers. That header then needs cstdint and fs/platform.h for Timestamp.

Next I delete the local copy and the unused Ticks, and have FactsOf call ToStamp. Other callers that build times from FILETIME probably need a look too. Tests should pin down three things. A FILETIME equal to the epoch constant maps to {0, 0}. A value just below it maps to sec -1 with a positive nanosecond part. FactsOf and the listing stamps agree on the same file.